Dropping the zero-length rule from a table's stored definition is done today inside the installer, which edits the schema catalogue directly. The database layer should offer this instead: read each table's stored definition and replace definitions by name, all at once or not at all. The change must reach every connection, keep the rows, and refuse a definition the engine cannot read.

Right now `PermiteCadenaVacia` in the installer does the rewrite itself. It reads names and `sql` from `sqlite_master` with `forEachRow`, and keeps a local `WritableSchema` guard that turns `writable_schema` on and off. It opens a `Transaction`, reads `PRAGMA schema_version` and runs `UPDATE sqlite_master` per table. That is catalogue surgery living outside the database class, and none of it is reusable or testable on its own. I will move it behind two `Database` members. `tableDefinitions()` returns name and `sql` pairs. `rewriteTableDefinitions()` stores the new definitions inside one transaction. The installer then keeps only the text editing of definitions. This file also holds `tableNames`, `tableExists` and `columns`, the other catalogue readers. I am taking them out of their current spot between `scalar` and `Transaction` so that they probably sit together with the new catalogue code. Their declarations stay as they are.

There are several edge cases. A name the catalogue lacks must change nothing. A definition the engine cannot parse must throw `DbError`, leave no transaction open, and leave a file that still opens. The schema version must move, so that other connections and this connection's kept statements read the schema again. Writable schema must be off afterwards. Tests should pin all of this. After the rewrite, an empty code is accepted on both connections, the row count holds, other checks still fire, writing `sqlite_master` fails again, and `integrity_check` reports ok.